Tab controls lay out differently from the native control they imitate. The item width set on a control acts as a minimum tab width, and each tab also gets the style's own horizontal spacing on top of fixed padding. As a result, rows hold fewer tabs and wrap in different places than on the native control. Tabs should be exactly as wide as their caption plus padding, with each row stretched to the control's width. When a change in the number of rows moves the display area, the pages should move and resize with it, and the selected tab's page should stay the one shown.

Today `NaturalWidth` returns the larger of `itemWidth_` and the caption's advance plus `PM_TabBarTabHSpace` plus `CaptionPadding`. A form that sets an item width therefore gets tabs at least that wide, and every tab carries extra, style-dependent room. The native control without fixed-width tabs ignores the item width for sizing and pads each caption by a fixed amount. So I'll make a tab's width the caption's advance plus a horizontal padding on each side, and drop the style metric entirely so the result doesn't vary by style. `SetItemSize` keeps its signature for callers but only stores the height, still clamped at 0. `itemWidth_` goes away, and the header comment changes to say the width is ignored. The default height becomes the font height plus a vertical padding above and below. That is the same total as before, but it now reads as the native control's padding.

Narrower tabs mean rows can merge or split whenever a caption changes. `Relayout` already moves each page to `DisplayRect()`, but it doesn't refresh which page is shown. The shown page's controls probably don't follow the new size until the page is shown again. Calling `ShowSelectedPage` at the end of `Relayout` should fix that. The tests should pin down three things. First, a row holds more tabs than the control's width divided by the item width. Second, each row starts at 0, ends at the control's width, and its tabs abut at the item height. Third, after the row count changes, every page sits below the last row inside the control, only the selected page is visible, and its client matches the page's size.